The set writer's Write call is only a one-line pass-through to the document's own save routine. It adds nothing but an extra include and a second name for the same operation. Callers, including the app test that writes the demo set, should save documents directly so there is one obvious way to persist a set.

Right now CSetWriter::Write(doc, objectFile) does nothing but return doc.OnSaveDocument(objectFile). The test that prepares the demo set, and the import, generate and demo commands, all go through it. That is the only reason the test includes SetWriter.h and the writer's source includes ToolDoc.h. I want to drop Write and have every caller use OnSaveDocument on the CToolDoc. It already returns the bool these callers check, so success and failure handling stays the same. I could keep Write as a deprecated alias, but a wrapper with no logic of its own just hides which code actually does the saving.

ObjectFilePath stays in CSetWriter because generate and demo still need it to build the path. Those files keep their include, while the test and import command lose it. I should grep for any other users of Write before removing it. Behaviour is unchanged, so the existing test serves as the check: after saving the demo set to SetFilePath(Cwd(), Database::Object), the app has to start and the editor commands have to work against it.